At launch, registerApplication registers every screen unit synchronously: daily, settings, web, asking, propose, bank, community, message, question, discussion and the rest. The launch waits on all of them, even though most are not needed until the user opens them. Launch should register only what the first screen and launch-time hooks need. The other screens should still be found when first asked for by name, nib or action.

Today registerApplication calls each register*Screens function in turn. Every screen's definitions, nibs and action names are in place before the first screen shows. Some units have to run up front. The home screen's tabs need registerUserScreens. The analytics rules hook the search input at launch. Some registrations set hooks that other code calls: the search results' research, which probably comes from registerSearchScreens, and the share hub's presenter, which probably comes from registerSocialScreens. So photo search, search, social and user stay eager, and so does setQuestionListAction. Daily, settings, web, asking, propose, bank, community, message, question and discussion go to ClassRegistry::registerLater.

The deferred list runs on the first lookup that misses. That covers the ClassRegistry table finds, classNameOf, propertyClassName, UINib::instantiateWithOwner and ScreenTable's find. ScreenTable::names forces the list to run, since a listing has to be complete. completeDeferred swaps the list out before running it, so a unit's own misses do not re-enter it. It runs nothing off the main thread, because the units register UI.

One thing still needs a look: whether anything checks a deferred unit's classes before a miss can happen, for example code that only asks isRegistered from a background thread. Tests should pin down four things. Units run once and in order. A hit or an off-main lookup runs nothing. Screens, nibs and actions are found on first use. A lookup by type also triggers the run.